The waveOut-style player hand-rolls its own mutex, condition variable and deque to pass finished buffers to the wave buffer thread. It also keeps a `queued_microseconds()` query and a queued-byte counter, and these need bookkeeping on every write, feed and drop. I want the handoff to go through the project's shared blocking queue and the latency query to go away. Behaviour must stay the same: buffers are freed in order, and the thread stops on the close message.

Today `post_to_buffer_thread` locks `messages_mutex_`, pushes onto the `messages_` deque and signals `messages_ready_`. `run_buffer_thread` waits on that condition until the deque is non-empty and pops the front. That is exactly a blocking FIFO. The header `c_blocking_queue.h` provides one, so I make `messages_` a `c_blocking_queue<buffer_message>` and use `push` and `take`. This drops the `<condition_variable>` include and the two sync members. I keep the empty-message-means-close convention: `take` returns the message, and a null one breaks the loop before `--outstanding_`. I'm assuming `take` blocks until an item arrives and keeps FIFO order. I should confirm that in the queue's implementation, because the close message has to come after every buffer of the track.

`queued_microseconds()` is the only reader of `queued_bytes_`. It also takes the mainloop lock and calls `pa_stream_get_latency`. I remove both, along with the counter updates in `write`, `feed` and `drop_queue`. The engine and the tests probably still call it, so I'll grep for callers and fix them. Tests should check that after writes and close, `buffers_outstanding()` goes back to zero and `buffer_thread_running()` turns false. They should also check that dropping a queue with partly fed buffers still frees every one.